A guarded user folder (a documents folder, or the settings, data or state folder) can be reached without being recognised. This happens when a disk or bind mount sits at or below its path and the mounted file system is reached by another path. A cache folder reached that way can then be cleaned instead of refused. Whatever such mounts show should count as inside the guarded folder, including hidden mounts and mounts made after the program started.

Today a GuardedFolder keeps only the places that `fileSystemPlaces()` gives for its own path: the mount that shows the path, and any mounts it hides. It compares entries against those places by device and path. If another mount lives at the folder's path or below it, say a bind of some other file system onto `~/Documents/t`, that file system's root is on a different device. An entry reached through its other mount path is then never judged inside the folder, and nothing above that mount's root is judged to hold part of the folder.

So I'm adding a header declaration for a helper, `placesMountedAtOrBelow`. It scans the whole mount table, hidden mounts included, and returns `(device, root)` for every mount whose mount point is at or below the path. A mount with an empty root is skipped, since its place is not known, and a non-absolute path yields nothing. The prefix test must match whole path components, so `/home/me/Doc` must not match `Documents`. The folder stores these places, and `isAtOrBelowAPlace` checks them too. A new `holdsAMountedPart` catches entries that sit strictly above such a root. The folder should be built from the mount table as it is at the moment of judgement, so that mounts made after start are caught. The tests should pin down the component boundary, hidden stacked mounts and a nested mount point.